The benchmark report gives each mission's load as a single figure against reading and inflating its data, and against reading, inflating and uploading it. It says nothing about how that ratio varies between measurements or whether the heap was warm. It also hides the process's first load, which starts on a heap that has not been touched. The report should show warm and cold loads separately, each with its spread over the measured pairs, and the first load against the cold baseline. Then the 1.5x target can be trusted and not read off one noisy number.

Today PrintLoad takes a MissionResults that holds one loadMs, readMs and uploadMs. It returns early when loadMs or readMs is not positive. Otherwise it prints one line: the load, its ratio to reading and inflating, and its ratio to reading plus uploading, with the 1.5x verdict when the mission is the target. The benchmark side now measures a load and a bare replay side by side in pairs, both warm and after handing the heap back to the system. It records them in a LoadPairs with a pair count, means, and a least and greatest per-pair ratio, plus firstLoadMs. The old fields are gone from MissionResults, so PrintLoad has to be rewritten anyway.

I keep the one function and loop over a small table of {name, LoadPairs&}. Writing two near-identical printf blocks would duplicate code, and a helper taking a LoadPairs would also need to thread the label through. The mission name goes on the first row only. The second row gets an empty label so the two read as a pair under one heading, and the column shrinks from 15 to 12 to make room for the kind. Each row gives the mean load, both ratios, the unavoidable sum, and the minRatio–maxRatio range over `pairs`. The verdict is still judged on the mean load over the mean unavoidable.

Edge cases: a LoadPairs with no pairs, or a non-positive readMs, means nothing valid was measured. I return from the whole function there and don't just skip the row. That also suppresses the first-load line, which divides by the cold readMs plus uploadMs and would otherwise print a meaningless or infinite ratio. Because warm comes first, a failed warm measurement hides cold too. That is acceptable, since both come from the same run. The first-load line is printed only after both rows succeed, and its label column is blank.

The header comment at the top needs to say "warm and cold". The comment above PrintLoad should describe the spread and the first load. There is nothing to unit-test here beyond the report compiling against the new struct. A run should show two rows per mission plus the first-load line.